When an editor window inside the main window is larger than the visible MDI area, its lower or right-hand parts, including the last controls, can't be reached. The area should let users scroll to any part of an oversized editor so every control stays usable.

In the MainWindow constructor, the QMdiArea named "MDIClient" is created, given an object name, and handed to ctx_.area, but no scroll bar policy is set on it. Qt's default for QMdiArea is ScrollBarAlwaysOff in both directions, so when a subwindow extends past the viewport, there is no way to bring its far edge into view short of moving or resizing the child. On a small screen, an editor's bottom buttons are simply lost.

The narrow fix is to set both the horizontal and vertical policies to Qt::ScrollBarAsNeeded right after creating the area. That way the bars show up only when a child overflows, and normal layouts look the same. I prefer this to shrinking or clamping each editor's geometry, because some editors probably can't shrink below their minimum size without breaking layout. Edge cases are maximized subwindows, which fit the viewport and so should show no bars, and tiling or cascading, which should be unaffected. A test should open a subwindow bigger than the area and check that a scroll bar becomes visible and that scrolling reaches the subwindow's far corner.